Every time the converter hands a file to the K3614 mail sender, it starts the sender and never collects it once it ends. Each mail sent leaves a finished child process behind until the converter quits, and a long session piles them up. That should stop: a finished sender should leave nothing behind. The settings window also needs a way to open K3614's own settings, meaning K3614 started with no job. It should find the program beside the converter, or else on the search path, and do nothing when neither has it.

Today Start_K3614_With calls Process_Run with wait set to false. It returns 1 if the process started, and otherwise logs "Start_K3614" with the strerror text and returns 0. Nothing ever calls waitpid on that child, so each sender that exits becomes a zombie for the rest of the converter's life. Mail_Program, which builds Exe_Folder() plus "K3614", lives with the conversion-run code. That is the only reason this file includes conversion_run.h, and the settings form would need the same path. I'll move Mail_Program here, next to the starting code, and drop that include. The header must declare it, and its callers in the conversion-run code need a look to make sure they get it through mail_start.h.

For reaping I'll start the process as before and then detach a thread that blocks on waitpid for that one pid, retrying on EINTR. I'm not setting SIGCHLD to SIG_IGN, and I'm not reaping with a wildcard wait. Both are process-wide and would steal the exit status from the places where Process_Run waits for its own children. Polling with WNOHANG would need a timer and a list of pending pids. A thread per sender is cheap, because sends are rare and the thread ends when the sender does. If the start fails, no thread is made and the same log line is written. The shared helper returns the pid, or 0 on failure. Start_K3614_With folds that into 1 or 0 as before, and the job line still goes as one argument with no shell. The new settings entry tries Mail_Program() first and, if that file is missing, falls back to Which("K3614"). With nothing found it returns 0. Otherwise it returns the pid, so callers should treat any nonzero value as success.

Tests should pin down these cases. A missing program gives 0 and no thread. A short-lived program such as true gives 1, and after a moment that pid is no longer waitable, because waitpid reports ECHILD. The settings start returns 0 when K3614 is neither beside the executable nor on the path.